Temporaries made during a file replacement are named with a per-caller infix. Older launchers left ".part-XXXXXX" files behind, and that form can collide with a user's own file names. Temporaries should carry one launcher-wide mark, and the stale-file walk over the launcher folder should still clear leftovers in the older form.

Today the client binary download passes kClientFileTempInfix to RemoveReplacementLeftovers. The stale walk in RemoveStaleClientFileTemporaries matches names against that same infix. Each caller picks its own infix, so the cleanup has to know which infix produced a file. The older ".part-" form is also something a user might give their own file, such as data.pak.part-backup. Now that the replacement helpers default to a single kReplacementMark, I drop the infix argument here. The per-file cleanup in the real folder then uses the default mark only, because that folder may be one the user linked to and holds their own files.

The walk below the launcher folder is one place where the older form may still count as a leftover. So I test each leaf against both the default mark and kOlderReplacementMark. The update image code probably needs its own older-mark cleanup, and that seems to be handled separately. Tests should show three things. A "stem.part-abc123" file in the launcher folder is removed. A "<stem>.vostrahel-tmp-XXXXXX" file is removed. A ".part-"-named file in a linked target folder survives the download-time cleanup.